The server program's handling of command-line arguments is loose. An argument it does not know, such as "/?", "help", "--bogus", "-S", "--stop", or "/SILENT" after "/A", should not be tried as some other command or lead to a start. Every unknown argument should be named ("unknown argument: …"), followed by the list of switches and exit code 2. "--help" and "-h" should print the usage the same way. None of this may change anything in the home, whether the program is stopped or running.

The program should also stop cleanly when its controlling terminal goes away, unless it was started under nohup.

The host program tests already start the program with given arguments, read its output file and check exit codes. For example, "/S" on a home with nothing running ends with 3 and "no running instance found". No test yet covers what happens with an argument the program does not recognise. A typo at the command line, like "-S" for "/S" or "--stop", should not quietly start a server or touch the lock file and logs. It should probably be refused with a clear message. I want the tests to fix that contract: exit code 2, the offending argument named, and the switch list printed. The list is recognisable by the "/B FILE" entry.

I will write the tests as a table of rows, each with an argument vector, an expected code and a fragment the output must contain. "--help" and "-h" count as asking for usage, so they print "usage: kuvoport" and still end with 2. That matches how the other refusals end, and scripts treat any non-zero code alike. Mixed cases matter. "/A /SILENT" has to fail on the second argument, not start the server because the first one was valid. "/W" alone is unknown, but "/S /W" must keep meaning what it means and reach the "no running instance found" path with 3. "--version" must still answer with "Kuvo Server Plugin " and 0. These rows guard against the argument check being too strict.

"Without touching the home" needs a concrete check. I will take a snapshot of the home before the runs: every entry found recursively, with its file size, sorted. I need std::sort and so <algorithm>. I compare the snapshot after each row. The snapshot skips the output file the test itself writes. Sizes are included so that a log being appended to is caught, not only files being created. The comparison only runs on a stopped home, because a running instance writes its own log as it pleases and would make the check flaky.

I run the whole table twice. First on a stopped home, then with a program started by "/A" and waited on until it listens. On a running home a bad argument must not reach the instance either: not stop it, not take over its lock. The "/S" row is skipped there, since it would actually stop the program. At the end the running program must still stop on SIGTERM. That indirectly confirms the refused invocations left it intact. Each run gets up to 20 seconds and a SCOPED_TRACE naming the state and arguments, so a failure points at the row.

The second need is terminal hangup. When the program runs in a pseudo-terminal and the master side closes, it should shut down as on SIGTERM: its session's logout row written, no lock row or work folder left behind. Under nohup, where the hangup is ignored, it should keep running. Driving a pty and nohup is easier from Python, so the scenario goes into a tool script, terminal_hangup.py. Its gtest entry is only a call to RunHomeTool, like the other home tools, which checks for exit 0 and "OK" in the output.

The program side still needs a look. The argument parser has to reject anything it does not list, print the usage text and return 2 before it touches the lock or log directory. The hangup handling has to treat the hangup signal like SIGTERM unless its disposition was already set to ignore at startup.